When the capture destination is set to upload, nothing happens after the after-capture sound, because there is no way to get the PNG bytes without writing a file. Uploading to the image store needs the same PNG the saver produces, but held in memory.

Today SaveAsPNG goes through SavePngWith, which opens an AtomicFile and writes the signature, the chunks and IEND straight into it. The chunk writer and writeChunk take an AtomicFile by reference, so the encoder is tied to the disk. The upload path in CaptureStart is only a placeholder comment. I don't want a temporary file per upload, and I don't want a second copy of the encoder that could drift from the saver, so this header gains a declaration that returns the PNG as a vector of bytes. It also needs <vector>.

In the implementation, I'll make the chunk writer and the body of the PNG writer templates over a sink. The sink is either the AtomicFile or a small memory sink that appends to a vector. SavePngWith keeps opening the file, calling the shared writer and committing, so file output stays unchanged. EncodePNG uses the default deflate parameters. I should check that this matches what SaveAsPNG passes, since the comment promises "the bytes SaveAsPNG writes". CheckSavable still throws on unsavable bitmaps, so callers have to handle that. A test should compare EncodePNG's output byte for byte with the file SaveAsPNG writes, across the bit depths, including the case where the image spans several IDAT chunks.